The HTTP client misbehaves on several kinds of answers and inputs. A server that sends exactly the announced length but keeps the connection open stalls each download until the idle timeout. A HEAD request does not end with its header. Redirections are resolved loosely, can be followed to schemes the client cannot speak, and lose the port when a proxy is used. An overlong header line raises an exception instead of simply failing the request. Caller values carrying line ends reach the request unchecked. Changing the idle timeout does not affect a wait already in progress. Each of these should end the request cleanly, with a clear reason.

Today DoRequestAsync parses m_url and computes m_requestPath, m_connectHost and m_connectPort inline. The proxy branch builds the absolute address from scheme, host and path, so a URL with an explicit port loses it on the way to the proxy. Location() rewrites those fields as soon as the header line arrives. It has its own rules: a value starting with '/' replaces the path, and a bare name becomes "scheme://host/name". It never checks the scheme, so an https:// address would be requested over a plain connection. A body of announced length only ends when the server closes, or through a special case in IdleTimeoutElapsed that treats a full body as delivered once the idle timer fires. That costs a whole idle period on any server that keeps the connection alive. A full header buffer throws EHttpException, both from SocketDataAvailable and from Failed().

I will keep the target as separate parts: m_targetScheme, host, port and path. A single function, ApplyTarget, derives the request path and connect address from those parts, for both the first request and each redirection. The proxy form then includes ":port" whenever a port was given. For Location, the parser-facing callback should no longer touch the connection fields at all. It resolves the value against the current target through ResolveLocation and stores the result in m_nextTarget, so the last Location of the header wins. HeaderEnd copies m_nextTarget in only when it actually redirects, forcing the scheme to "http". An unsupported scheme fails with UnsupportedScheme, and a result without a server fails with BadLocation. I could patch the old branching in Location instead, but its proxy and non-proxy paths already disagree. A single resolver with RFC 3986 behaviour is easier to test on its own.

For completion, the parser is better placed to know when the announced bytes have arrived. It now reports BodyComplete, which sets m_complete, closes and ends the request, and the idle-timer special case goes. SocketSessionClosed must then skip its truncation and reset checks once m_complete is set, because the close we cause ourselves, or a reset after a complete body, must not turn into a 404. The parser reset on connect now passes whether the request is a HEAD, so that answer ends with its header. m_contentLength, m_contentType and m_complete are cleared per connection, so a redirection's answer reports its own length rather than the previous one. While in the body, I will read straight into a separate 256 KiB buffer and pass it to the parser through BodyReceived, rather than squeezing the body through the 8192-byte header buffer.

A full header buffer becomes an ordinary Fail(LineTooLong), and Failed() stops throwing. Only the caller's own faults should raise. Before any lookup, every caller-supplied string (URL, proxy, credentials, sender, agent, referer, cookie, content type) is checked with HasControlCharacter. If one fails, the request ends with ControlCharacter and a message naming the field. A Location value gets the same check, and Location is ignored once m_endPosted is set, since a failure earlier in the header has already ended the request.

SetIdleTimeout moves out of line so that it restarts a running timer with the new value, or stops it when the value is 0 or less. A timer that is not running is left alone.

The header needs the new members, the ApplyTarget declaration and the BodyComplete override. The parser needs the HEAD flag, the BodyReceived entry point and the completion callback. Tests should pin down several things: a keep-alive server with Content-Length completes without waiting for the timeout, a HEAD ends at its header, and a proxied URL keeps its port. They should also cover relative and absolute redirections, an https redirection failing, control characters in a field or in Location failing without a lookup, and a long header line ending the request with no trap. Existing tests on body block sizes will need to allow the larger reads.